The quit prompt is vague when VMs are still running. It reads "virtual machine(s)" instead of a proper singular or plural. When some VMs can't be suspended, it only says "1 of them" will be shut down, without saying which VM or why. When none can be suspended, it gives no reason at all.

Quitting with "Suspend VMs and Quit" also does its work poorly. It tries to save VMs the engine already says can't be saved. It stops VMs one at a time, in between the suspends. The windows never show what is happening to each VM while the quit waits, which can be up to the engines' 30-second shutdown timeout.

Today `QuitFacts` carries only two numbers about running VMs, `runningVMCount` and `unsuspendableVMCount`. `currentQuitFacts` fills them by counting `m_engines.saveStateBlocker(id)` hits. `quitPrompt` can only say "%1 running virtual machine(s)". When some VMs are blocked, it adds a generic line saying "%1 of them cannot keep its running state on this computer and is shut down instead". When every running VM is blocked, the prompt falls back to Stop only and tells the user nothing about why. The engine already supplies a human reason string per VM. The counts simply throw it away.

I want the facts to hold one entry per running VM: a name plus an optional suspend blocker. The count becomes a derived `unsuspendableVMCount()`. The delegate has no notion of VM names, so it needs a name lookup. If the lookup gives nothing, it falls back to the uppercase UUID. The engines' order means nothing to a user, so I sort the entries with `localeAwareCompare`. With names and reasons in hand, the prompt can do three things. It can say "1 running virtual machine" or "2 running virtual machines" through the project's plural helper. When nothing can be suspended, it can list each VM as "“VM 1” can't be suspended, because …". When suspending is partly possible, it can spell out what "Suspend VMs and Quit" will do to each VM, bulleted, in name order.

`suspendAll` currently walks the VMs in order. It tries each suspend and falls back to a stop right after a failure, which gives the "suspend A, stop A, suspend B" sequence. That serialises slow shutdowns behind each other. It also wastes a suspend attempt on VMs the engine already refuses. I'll have `suspendAll` ask the protocol's `saveStateBlocker` first and send those VMs straight to the stop group. It then runs every suspend before any stop, and runs the stops side by side so the whole quit is bounded by one 30-second timeout rather than several. The scripted fake protocol therefore needs a `saveStateBlocker` override, driven by a blocked set. Paused VMs count as running here, as before.

So that the windows can show each VM's step, `suspendAll` should take a progress callback. It reports, before each step begins, whether a VM is being suspended or is being asked to stop. For a stop it also gives the time at which the engine will force it off. The detail view can then show the same countdown a plain Stop shows. The delegate also needs a way to receive that callback for the stop path, and the detail-view test covers that.

Edge cases matter. One VM needs the singular text. Unsavable VMs may appear among savable ones in any order. A suspend can fail at run time and still needs the stop fallback, now placed after all suspends. A VM can be neither suspendable nor stoppable, which counts as a failure. A cancelled quit must leave no pending termination: a VM that stops later must not trigger a reply. The guest can also ignore the power button, in which case the reply has to arrive once the forced power-off happens, and not hang.

Tests should pin several things. The prompt rows need exact wording for one and two VMs, the all-blocked reasons, and the per-VM bullets. In `suspendAllCounts`, the new call order and a case with engine-blocked VMs should give counts 1, 2, 0 and calls "suspend B", "stop A", "stop C". The delegate test should check that the informative text ends with the named NVMe reason. A new end-to-end test should cover both choices. It should cancel first, then quit with "Suspend VMs and Quit" against a guest that ignores shutdown. It should verify that the reply comes 30 to 35 seconds later, that the steps read "suspend Debian" and "stop Files in 30 s", and that Debian keeps saved state while Files was forced off.